The plugin loads but does nothing with voice. Talk-status changes, playback voice data and switches of the active server connection are received and then dropped, and there is no game-control link. The plugin should create a radio module and a game-control object, feed the hooks into them, and tear them down cleanly on shutdown or unload.

Right now the plugin root only creates TSServersInfo and touches talkers(). currentServerConnectionChanged, onTalkStatusChangeEvent and onEditPlaybackVoiceDataEvent are empty, shutdown is empty, and the destructor is defaulted. I want the root to own a Radio, built in the constructor from the servers info, the talkers and the plugin id. Since it is a Qt child, it is cleaned up with the parent. The game-control object, Tandrel, is different: it runs HTTP and watchdog threads, so I create it in init and delete it in shutdown rather than parenting it. Otherwise its lifetime would be tied to QObject teardown order.

The radio holds a pointer to it, so I always clear that with setGameControl(nullptr) before deleting the object. The destructor has to repeat that cleanup for the case where shutdown never runs, such as being replaced by a second registration or unloaded early. No thread may outlive the library's code. The connect-status hook forwards to Tandrel only when it exists. Tests should cover init/shutdown/destruct ordering with and without shutdown, and check that hooks reach the radio.